Several test files repeat the same few lines that open a file and pull its whole content into a string before comparing it. The log tests do this twice. One shared way to read a file's content is wanted, so the tests stay short and consistent in how they read files.

Right now the two log tests, SendOutputToFile and SendOutputToFileAppends, each open an std::ifstream on the path. They build a string from a pair of istreambuf_iterators and compare it with the expected text. The record tests and the mutex trace tests repeat the same pattern. The record tests' Read helper opens the file in binary mode, but the log tests, TraceLines and one record test use the default text mode. I am putting ReadWholeFile in the shared test helper, next to LinesOf and the capture classes, and calling it everywhere. That is better than a local lambda in each file, which would leave the copies in place.

The helper opens in binary mode. On platforms without newline translation that reads the same bytes as text mode, so the expected strings such as "one\nline\ntwo\n" should still match. If the path is missing, the helper gives an empty string, just as the old code did. Both tests keep removing the logger's file output before reading, so the file is flushed first. The assertions stay the same, which pins down truncation and append behaviour as before.